In the correction window (Form12), when a payment is opened from another day's list, the "Печать чека" button cannot be used, but the operator is never told why. The window should show a short line beside the button that explains it: "Печать чека возможна только в режиме «Платежи текущей смены»." The line should be hidden whenever reprinting is allowed.

Form12 is loaded with a RecordAccess built by RecordAccess::of(b.ctx, flag, flag). In the existing test, the "Данные клиента" button reports that the function is unavailable in this version of the program, which is a version limit, not an access rule. A record from another day's list should not get a reprinted receipt. Today the operator just sees a disabled button and has to guess. I'll place a label next to btnReprint, named lblReprintReason, and tie its visibility to the same condition that disables the button. That way the two can't drift apart. I prefer a permanent line to a tooltip or a message box, because a disabled button gets no clicks, and tooltips on disabled widgets are easy to miss.

The test covers both cases. In the current-shift case, the button is enabled and the label is not visible to the window; I check with isVisibleTo(&w) because the window is never shown. In the case loaded with RecordAccess::of(b.ctx, false, false), the button is disabled, the label is visible, and its text matches exactly. I still need to check which of the two booleans means "current shift". I also need to check whether other reasons for disabling the button would want their own wording.